The About box has one line naming the word lists behind the suggestions. A fourth list, tesseract-ocr-hin, is now counted, so the full summary gets longer, and so does the "not found" message that names all four lists. Text that needs more lines than the label holds can spill over the licence line or past the bottom of the window. The box should always show the whole summary, with the licence below it and fully inside the window.

Right now setWordLists only sets lblWords' text, and the label keeps the fixed size it got when the form was laid out. The existing test only checks the empty placeholder and the three-list summary against that size. With tesseract-ocr-hin as a fourth list, both the all-found summary and the all-missing message can need more height than the label has. Trimming the wording would only push the problem back until the next list is added. So I'll measure the overflow as lblWords->heightForWidth at the current width minus the current height. When it's positive, I'll grow the label by that amount, move lblLicence down by the same amount, and grow the dialog's fixed size by the same amount in height. When it isn't positive, nothing changes. A shorter later summary therefore never shrinks the window, and the placeholder "still loading" text never moves anything.

The test runs the empty placeholder, the four-list summary and the not-found message through setWordLists on one form. For each one it checks that the text is present, that the label's heightForWidth fits its height, that lblWords ends above lblLicence's top, and that lblLicence's bottom stays within about.height(). The font-line checks after the loop stay as they are.